Word can save documents in the Strict form of Office Open XML. Strict uses different namespaces and relationship types, a conformance marker, start/end in place of left/right, and measurements written with units such as 1in, 36pt, 12pt, 80% or 2cm. Joining such a file with ordinary documents should produce a normal Transitional document that Word opens cleanly. Nothing Strict should be left in any part. Every measurement, alignment and border side should be converted to its Transitional form. Styles and numbering that the Strict relationships point to should come through too.

The reader almost certainly recognises parts and elements only by the Transitional names. That means the WordprocessingML namespace under schemas.openxmlformats.org and the officeDocument relationships namespace that goes with it. A Strict file uses the purl.oclc.org namespaces in both places. Probably the document element is not recognised at all, or the styles and numbering parts are never found because their relationship types don't match. Even if the elements are found, their values are in the wrong form for what we write. A Transitional consumer expects integers in twips, half-points, fiftieths of a percent and so on. It does not expect "0.5in", "12pt", "80%" or "2cm". It also expects w:left and w:right, not w:start and w:end.

I have two options. I could teach every place that reads an element, attribute or relationship about both namespaces and both value forms. Or I could normalise a Strict package once, when it is read, into the Transitional form the rest of the engine already handles. The second keeps the rest of the code untouched. It also guarantees that nothing with purl.oclc.org reaches the output, and that w:conformance is dropped from w:document. So I'll convert on read, rewriting namespaces, relationship types, unit-bearing values and start/end names. I still need to check where the package loader resolves relationship types. Styles and numbering have to be found through the Strict types as well.

The value conversions need care, because the same attribute name means different things on different elements. Some mappings are plain: w:ind with end="36pt" becomes right="720", and hanging="0.5in" becomes 720. A w:sz of "12pt" is 24 half-points. w:w as character scale "80%" becomes 80. A gridCol of "2cm" becomes 1134 twips. A pct tblW of "50%" becomes 2500. For jc, "end" becomes "right", and lvlJc "start" becomes "left". Inside tblBorders, a w:start element becomes w:left.

Two traps need tests. In numbering, w:start is an element whose w:val is the list's starting number. It is not the start-side indent, so a value of 3 must stay 3 and must not be renamed. And w:lvlText holds a format string like "%1.". The percent sign there is literal text, not a percentage, so it must pass through unchanged. The rule therefore has to key on the element and attribute together, not on the shape of the value.

The test should build the Strict document from a real Transitional one. I write a DocDraft with a style carrying a start indent, a numbering definition, and a body with a paragraph and a table. Then I rewrite every part's text: swap both namespaces and add w:conformance="strict" to w:document. Finally I zip it back with writeZipPackage. That way the only difference from a known-good file is Strictness itself.

The joined output should have no part containing purl.oclc.org, and no conformance attribute. The paragraphs should read Hello, Strict, Cell and the trailing empty one. Each converted value should show up under its Transitional name. The style indent should come out as w:left 1440, and the numbering start, lvlText and lvlJc as described. Last, I want newStructuralProblems from the structural check helper to report nothing new against the Strict input. That needs its header included in this test file.